The rule for which dots an across-or-down line covers is now written out twice. GraphicsContext::lineTo and lineRows each compute it with their own span arithmetic. Any fix to the endpoint convention (from included, to excluded, either direction) has to be made in both copies. That rule should live in one place, next to the line walk it must agree with, and a test should show that it matches the walk.

forEachLineDot visits one dot per step along the major axis, with `from` included and `to` excluded. lineTo duplicates that rule for straight lines: a local span lambda flips a reversed pair to {to+1, from+1}, and the result is guarded by left < right, top < bottom and p != m_position before fillRect. lineRows does the same for a horizontal line inline. I'll put one inline function in this header that takes from and to and returns the Rect those dots fill. It uses the same span trick on the varying axis and a one-wide band on the fixed one. When from equals to the rectangle comes out empty, so lineTo can just test isEmpty(). The caller has to guarantee the two points share a row or column. I check x first, so a line from a dot to itself goes down the vertical branch and still yields an empty rect.

Both callers then use it. lineTo converts through toQRect. lineRows takes left and right as its single extent. Its extents.assign probably has to move below the early return, since the across case replaces the vector anyway. The test should walk lineDots for right, left, down, up and zero-length lines from one start point. It should sort the walked dots by row and then column, and compare them with the dots enumerated from the rectangle, row by row.